Nodes have no way to own shaders today. A material's channels, or the shaders that a shader such as the pelmire scatter links, cannot be attached to their owner. Because of that, those shaders do not share the owner's document and are not freed with it. Plug-ins need an owned-shader list that they can insert into in order and walk from the first shader.

BaseList2D today carries a container, dirty counters and a serial, but it has nothing that holds child shaders. A shader that links sub-shaders, like the pelmire node resolving its four links through GetLink with a document, needs those sub-shaders to live somewhere. That place should report the owner's document and be cleaned up with the owner. I'm adding a lazily created GeListHead pointer, shaders_, that starts as nullptr. The first InsertShader makes it, constructed with this as owner, so members can probably reach the owner's GetDocument through the head. A lazy pointer rather than an embedded head keeps the many nodes without shaders cheap. The catch is that allocation can fail, so InsertShader returns FALSE on that path and leaves sh with the caller. It also refuses a null sh, and it refuses any sh that is an ancestor of this, found by walking GetUp and the list-head owners, which prevents ownership cycles. The predecessor rule is that sh goes after pred only when pred lives in this list and is not sh itself; otherwise sh goes first.

Freeing the list with the node, meaning the destructor deletes shaders_, still has to be checked in BaseList2D's teardown, along with how copying treats it. Tests should pin down the insertion order through GetFirstShader, the cycle rejection, and that messages reach linked shaders owned this way.